The header comment that maps the operation forms onto their implementation files is out of date. It still points readers to KOpsPending.cpp for "forms not written yet" and says nothing about where streams, segmentation, images and the object-kind constructors are implemented. Anyone navigating the code gets sent to the wrong place. The comment should describe the current layout accurately.

This header's opening comment is a small directory. It says which source file holds which group of operation forms: KOpsArith.cpp for arithmetic, KOpsReduce.cpp for reductions, KOpsBlock.cpp for program and operator definition, and so on. It ends with KOpsPending.cpp for unwritten forms. The pending forms have probably been implemented and spread across new translation units. If so, the comment now names a file that may no longer exist and leaves out the files that now carry that work.

I only need to rewrite the tail of that sentence. The earlier entries stay as they are. The pending entry goes, and the new groupings take its place: streams and segmentation (KOpsStream.cpp, KOpsSegment.cpp), images, number bases, formats and collation (KOpsImage.cpp), and the constructors for the object kinds (KOpsFile.cpp, KOpsDict.cpp, KOpsRecGrep.cpp, KOpsSysObj.cpp). Before settling the wording, I still need to confirm that each named file exists in the build and that KOpsPending.cpp is actually gone. The pragma and includes do not change, and since this is a comment, behaviour is unaffected and there is nothing to test.